Ctrl+C in the terminal, or closing the terminal the client was started from, must not end the program. Only the window may do that. Today both events are silently ignored, so the log never shows that one happened. The log also reports that the console handler was set up even when it was not checked. We want every such event to be handled and recorded in the application log with its control type, while the program keeps running. A failure while the application object is torn down should also be logged instead of ending the process abruptly.

Right now `InstallConsoleHandler` sets SIGINT and SIGHUP to `SIG_IGN` with `std::signal` and then logs "SetConsoleCtrlHandler successful" without checking anything. Ignoring the signals does keep the window as the only way out. The cost is that the program never finds out a signal came, so nothing can be logged. The log's wording and the "fdwCtrlType" field I want to write describe a console control handler that is called and records the type it received. The current code has nothing equivalent to that call.

To log a signal I need a real handler, but `AppLog` is not something I can call inside a signal handler, because it is not async-signal-safe. I will use the self-pipe pattern. The handler saves `errno`, writes one byte to a pipe and restores `errno`. That byte is 0 for SIGINT and 2 for anything else, which here means SIGHUP, matching the console control types for Ctrl+C and a closed console. A `QSocketNotifier` on the read end then logs from the event loop. I considered `signalfd`, but it needs the signals blocked in every thread before any thread starts. The self-pipe fits a Qt event loop with no other setup, and the handler uses only `write`.

The details matter. I create the pipe with `pipe2` using `O_NONBLOCK` so the handler can never block on a full pipe; a failed write is simply dropped, since the bytes already queued are enough to log. `O_CLOEXEC` keeps the pipe out of any programs the client executes. I register with `sigaction` and `SA_RESTART` so that system calls interrupted by Ctrl+C resume instead of failing. If `pipe2` fails, both ends go back to -1. The handler is still installed, so the signals are still absorbed; they just are not logged. `WatchConsoleSignals` returns early in that case. The success message is written only when both `sigaction` calls succeed. The pipe is created only once, so calling `InstallConsoleHandler` again reuses it. On the reading side, the notifier drains the pipe until `read` stops returning a byte, and writes one log entry per signal.

The notifier has to belong to something that lives as long as the event loop. I make `m_window` its owner and call `WatchConsoleSignals` in `InitInstance` once the window exists, before the hand-over server starts. Separately, the destructor currently calls `Shutdown()` directly. An exception escaping a destructor would terminate the process, so I will wrap the call in a try/catch that logs "Error: Crash" under "COrvantiApp::~COrvantiApp".

The startup test that runs the PIN flow should call `InstallConsoleHandler` and raise SIGINT while the window is up. After a short wait it should finish the flow as usual. That proves the signal did not end the program. It should then require "SetConsoleCtrlHandler successful" and "fdwCtrlType" in the log, next to the entries it already expects. A check for the SIGHUP path, which should log type 2, is probably worth adding later.